Today the worker reports its outcomes, parameter-bar texts and USB device list through several separate channels. There is a message target for notifications, text sinks, and a dedicated USB-list sink set with SetUsbListSink. Each has its own locking and its own rules about threads. Windows should register with the worker in one place and receive USB device-list changes the same way as every other worker report, on the thread they choose.

Right now AttachUsbComponent wires the USB component's OnReceiveData straight to OnUsbData. RefreshUsbList stores the listing under usbListMutex_ and copies usbListSink_ out. It then calls that sink directly on whatever thread runs the USB arrival or removal event. The rest of the worker is moving to a single events record that is set together with a dispatcher, and the USB link object now owns receive and reply assembly. So the receive-data hookup in AttachUsbComponent goes away, because the link attaches to the component itself. The separate USB sink, its setter and its member go too.

RefreshUsbList still updates usbList_ under the mutex, so UsbDevices() keeps returning the latest listing. After that it hands Deliver a callback that captures the listing by value and calls events.usbDevicesChanged only if that callback is set. I pass false as Deliver's second argument, which probably means "don't wait". Device events run on the UI thread, so blocking there could deadlock. The header and constructor have to change to match. Tests should check three things: the listing reaches the registered callback, a missing callback is harmless, and UsbDevices() matches what was delivered.